Copying to an exFAT or FAT drive can accept a file name the drive cannot represent, such as bytes that are not UTF-8 or characters like ":" or "?". Some drivers take such a name and then cannot list the folder afterwards. Such a file should fail on its own, with a clear reason, before any folder or byte of it is written.

Today CopyWriter::write checks only that the destination has a parent. It then goes straight to finding or making folders and the temporary file, so a name the drive has no form for reaches the driver. I want the check to sit right after the parent check, so the failure belongs to that one file and nothing is left behind. The rules come from platform::name_rules_of. Asking the file system for every file would be wasteful, so I cache the rules per destination root in a map keyed by the root's native string, next to ready_folders_. When the request has no destination root, I ask about the destination's parent directly and do not cache.

What to check is the path below the root, taken from path_relative_to_root, so that folder names created under the root are checked as well, not just the leaf. Without a root I check only the filename. path_refused_by_drive returns the reason, and name_not_allowed_error wraps it. Tests should pin down that invalid UTF-8 and a refused character in a subfolder both fail with that error and create no folder, that NTFS-style rules allow those characters, and that the rules are looked up once per root.